The fluctuations dialog and the other graph screens each build their own OK/Help button row. Each one repeats the help topic number and the step that hides Cancel. If one copy drifts, the graph screens will behave differently from each other. I want one shared definition of graph-screen buttons and of the graph help topic, so every graph screen stays the same.

Right now TFFluctuations defines its own kGraphsHelpTopic = 71. It calls MakeDialogButtons with that topic and an OK callback that runs OkButtonClick. It then looks up the child named "cancelButton" and hides it. TFTrainingGraphs and TFGraphs carry the same constant and the same three lines. The only difference is that their OK callback calls accept(). That duplication is the whole problem: three copies of the same magic number and the same Cancel-hiding logic.

The graph period box header is a natural home, because the other graph screens already deal with that module. I'll put a single inline constexpr help topic there, plus a helper that takes the dialog, the program and an OK callback. The callback stays a parameter because fluctuations runs OkButtonClick and the others run accept(). The fluctuations file needs the header include and loses its local constant. The header needs to include QDialogButtonBox. A test should check that the buttons carry help topic 71 and that Cancel is hidden on every graph screen, fluctuations included.